The class-part verdict is wrong when a line excludes a class that every value of the component's kind belongs to. For example, "int minus instances of the built-in int" comes out Refuted (inhabited), but that set is empty. Such cases should come out Undecided. Excluding an ordinary subclass like a user's int subclass should still give Refuted.

Today class_part_verdict loops over the lines of a part and skips those that contradict. For each remaining line it returns Refuted when there are no required classes, or when there is a single required class whose kind matches the component. Exclusions are never checked. So a line whose excluded list holds `object`, or the kind's own built-in type, reads as inhabited, though no value of that kind escapes the exclusion.

I'll add a predicate for "every value of this kind may be an instance of this class". That is true for a class with an empty MRO (object). It is also true for a class whose MRO has exactly one entry and whose kind is the component's kind. For the bool component it also covers int, since bools are ints. When a line excludes such a class, I mark the verdict undecided and move on to the next line. I don't try to prove emptiness, because I only see class info, not real subclass relations, so Undecided is the honest answer. A class with kNoKind and a non-empty MRO, or one deeper in the hierarchy such as a user's int subclass, still lets Refuted stand. The header comment has to list this new Undecided case. Tests should pin "int minus built-in int" as Undecided and "int minus a subclass of int" as Refuted.